The fixture helpers that read a field of the current record as trimmed text (Text) and set a field's text (Set) can only be reached from the fixture and its tests. Test code outside that class needs them too, without its own copies.

Today Text and Set sit in the protected section of WorkAreaTest as static members. Text returns RTrimStr of TypedFieldText for the field found by FieldNo, and Set calls SetTypedFieldText the same way. Test bodies derived from the fixture can use them, but code that is not a member or subclass cannot. That probably means a free helper or a callback handed to the library, such as a replace or index hook. Such code ends up repeating the FieldNo/TypedFieldText calls by hand.

I will move both helpers unchanged into a public section at the top of the class and leave the other helpers, such as Use and People, protected. I could move them out as free functions, but then every existing call would need requalifying. A friend declaration would be narrower, but only for a caller I know in advance. The behaviour of both helpers stays the same, so existing tests need no edits. The new callers compiling is the real check.

Separately, Dbf4Init now resets IndexOnReplace to true. New tests that touch it should start from that default and not inherit a value left by an earlier test.